Going back from the pack menu to the title screen uses a fade curtain. The pack menu drives that curtain itself: it picks the window by name, wires the shown-event callback, falls back when the curtain window is missing, and clears the callback when the fade ends. Other screens probably need the same hand-over, and each copy of this wiring can drift from the others. The pack menu's back-to-title transition should share one common, tested hand-over behaviour and work exactly as it does now.

Today fOnBack, when it is not going back to "Packs", shows the "Fade_Transition" window through the window manager. If that returns nullptr it calls fOnFadeToTitle right away. Otherwise it registers fOnFadeToTitle as the curtain's WE_SHOWN callback. fOnFadeToTitle closes the level select frame, opens the title screen, hides the curtain and resets its WE_SHOWN callback to null so a later show does not call back into a dead menu. None of that is specific to the pack menu. So I'll move it into a shared helper in game/screens/ScreenHandOver.h: fStartHandOver takes the owner and a callback built with fMethodCallback, and fEndHandOver does the hide and callback reset. I'll drop the kCurtain constant here, because the curtain name should live with the helper and not be copied into every screen. I'm keeping fOnFadeToTitle as the callback and not folding the title opening into the helper, because what happens under the curtain differs for each screen.

The helper has to keep both edge cases: it must call the callback at once when no curtain window exists, and it must clear the WE_SHOWN callback on end. The frame test fixture's fOpen gains a hook that runs before the scenes load, so a test can register groups or catalogues. Tests should check that the title screen opens with the curtain present and with it absent, and that no stale callback stays on the curtain afterwards.